A hand-edited settings file can hold an axis increment far too fine for its range. One example is a voltage scale of 0 to 1000 V in steps of 0.001 V. Another is a user scaling of ±1e6 A in steps of 0.1 A. When the main chart or the raw-value window applies such a scale, the axis asks for hundreds of thousands or millions of ticks. The chart should instead coarsen the step to a round value, so the axis never carries more than the chart can draw. The raw-value window should follow the step the chart ended up with. The stored values themselves must stay untouched.

Today SetAxis hands the increment straight to the ticker. It falls back to RoundIncrement over DesignLabelCount only when the increment is not positive, so a finite but tiny step goes through unchanged. An infinite increment is not caught either. Only then does the code set the range, with the inset room on both sides. The axis-setup dialog checks only for a positive step and for a minimum below the maximum, so nothing stops a huge tick count. A settings file edited outside the dialog can hold anything.

I will fix this where the step is applied, not only in the dialog, because stored scales never pass through the dialog. In SetAxis I set the range first and read back the range the axis actually took. Then I pass a step bounded over the overlap of that range with Minimum and Maximum to BoundedTickStep. A non-finite increment falls back to the round increment, just as a non-positive one does. ApplyAxisScaling, which the chart uses, needs the same bound. The dialog should also refuse too-fine values and tell the operator the smallest step allowed, which means a shared check and a smallest-increment helper. The raw-value window copies its increments from the chart, so it has to take the step the ticker ended with rather than the stored one.

This test pins down the main chart. With user scaling from 0 to 1000 V by 0.01 V, the axis ends with a 20 V step and 51 ticks. A 10 V step would still give 101 ticks once the margins are counted, which is over MaxAxisTicks. For ±1e6 A by 0.1 A the step becomes 50000 with 41 ticks. UserScale[5] and the on-disk "0,01" must stay as they are. After a tracker move turns user scaling off, the stored voltage scale still holds Ticks of 0.001, and the axis shows the same 20 V step again. In each case the raw window's Increment must equal the chart's step.